After the receive thread reads a datagram, it always waits out the rest of its 20 ms turn and then wakes a second time, even when no further datagram arrives. A trickle of datagrams therefore costs two wake-ups each instead of one, and work that falls due just after a read is held back until the turn ends. The flood limit of at most 50 reads a second should stay, but the thread should pause only when another datagram actually arrives inside the current turn. Otherwise it should sleep on the socket as it would when idle.

In RunReceiveLoop, each read sets nextRead to one TurnMs ahead. At the top of the next pass, while MsUntil(nextRead, now) is positive, the loop waits on socket 0, which only a wake-up can end, for the rest of the turn and then continues. So every read is followed by a forced sleep and a second wake-up, whether or not anything else arrives. During that sleep the socket is not watched and side.Due is not asked, so due work can be late by up to the rest of the turn. Datagrams 40 ms apart cost two wake-ups each instead of one.

I plan to move the turn check to after the socket wait. The thread first waits on the socket with the due time, as it does when idle. Only when the result is Readable, the socket is still open and the same, and the turn has not yet run out does it wait out the rest of the turn on the wake event alone and then continue. The datagram stays queued. On the next pass the wait returns Readable at once and the read goes ahead, so the flood limit still holds. A stop during the rest wait sets Wake, and the next pass clears it and checks KeepsRunning, so a stop still ends it early. I won't drop the rest wait altogether, because that would remove the 50-per-second cap. I also won't skip to an immediate read, since the cap must apply.

The comment on TurnMs should describe the new behaviour. A test should check that datagrams spaced wider than a turn wake the thread once each, that a flood is still read at most once per turn, that a stop during the rest ends promptly, and probably that due work right after a read is no longer held to the end of the turn.